When the favourites window is open, its list only shows what was in the favourites folder at the moment it opened. Bookmarks that the settings panel's import writes, that another program drops into the folder, or that get deleted there, do not show up or go away until the window is closed and opened again. The open list should follow the folder's bookmarks as they change, so an import is visible at once and the list never offers a bookmark that no longer exists.

Today the window probably reads the folder's bookmark files once, when the favourites button is clicked, and then keeps that list. One existing test even pins this down: after a file named sneaked.html appears behind the window's back, it still expects only ab.html to be listed. That expectation is now wrong for every case except the one where the folder itself has gone missing, where the list should stay as it was. I will split the assertion on that condition.

The import can come from the settings panel through FavouritesExchange::importBookmarks, but a file can also be added or deleted by another program entirely. So I want the window to watch the favourites folder itself rather than have the import code tell the window directly. Watching the folder covers every writer with one mechanism. Change notices arrive asynchronously, so the tests have to use QTRY_COMPARE instead of QCOMPARE. The import probably writes through a hidden temporary file with no .html suffix before the final file appears. The window should not list those, and the existing listing already keeps to bookmark suffixes, so that should hold. A folder that disappears must not crash or empty the list.

I will add a test that opens the window on old.html and imports one bookmark the way the settings panel does. It then waits for imported.html to join the sorted list, deletes old.html from disk, and waits for the list to shrink to imported.html alone. Together these pin down both additions and removals.